The skin image table starts at ID 142, so the program's icon and the IDs just before the skin range are never checked. The test should cover the icon as well and confirm that it is embedded at both scales, so a missing icon gets caught.

The test everyImageOfTheTableIsEmbeddedAtBothScales now walks IDs 142 through 236. For each ID it checks that skin::FindSkinImage returns null exactly for the IDs in a fixed unused set, then loads the image through CGdiPlusBitmapResource. The icon's resource ID sits below 142, so the test never reaches it. I widen the loop to begin at 128, which is probably the icon's ID, and add IDs 129 through 141 to the unused set. That set stops being a const literal because the added entries are inserted in a loop. A comment notes that the range begins with the icon and then the skin images.

This only holds if skin::FindSkinImage actually returns an entry for 128 with both scales embedded. That lookup table and the resource script still need a look, and I probably have to register the icon there. If I don't, the equality check fails at 128. The test should pin down three things: 128 resolves, 129 through 141 resolve to nothing, and the existing gaps in 142 through 236 stay as they are.